Each benchmark executable has its own copy of the startup code, and the copies have drifted apart. Some reject unknown command-line flags and some silently ignore them. One overrides a caller's QT_QPA_PLATFORM choice. All benchmarks should start up and handle arguments the same way.

Today the CSV export benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark mains repeat this with differences. Several skip the unrecognized-argument check, so a mistyped filter flag runs everything. The GUI ones set QT_QPA_PLATFORM in three different ways, and the serial download one forces "offscreen" even when the caller set a platform. Every tweak to startup has to be copied by hand, which is how they drifted.

I'll put one templated entry point in a shared bench header, parameterised on the application class. This file passes QCoreApplication, the widget benchmarks pass QApplication, and the chart benchmark passes QGuiApplication. The shared code should do four things in the current order. It defaults the platform to offscreen only when the variable is empty. It then constructs the application before benchmark::Initialize, so Qt consumes its own arguments first. Next it rejects leftover flags with exit 1. Last it runs and shuts down. For the core-application case the platform variable is probably harmless, but I'll check that.

Tests should cover two cases. A benchmark run with a bogus flag should exit 1. A widget benchmark started without a display should still come up offscreen.